A database alias can only name a directory of encrypted table files today, and every database the session opens is assumed to sit in such a directory. We want aliases that name a schema on a PostgreSQL server, given by a connection string without the password and a schema name. They should be saved in the configuration like standard aliases and opened through the same session call. Known passwords and the password prompt must serve server logins too. Anything that asks for a database's directory, or reports where a database lives, must handle a database that has no directory.

Right now `Session::database` resolves the name through `directoryOf`, which returns the alias's cleaned PATH or an existing directory of that name. It throws `Io` when the directory is missing. Otherwise it builds a `SqlCipherBackend` on that directory and sets the busy timeout on the backend. Passwords live in a plain `m_passwords` list on the session, next to `m_prompt`. So the choice of storage is fixed inside the session, and the credentials are only reachable through the session singleton.

To open a server schema, backend selection has to depend on the alias. I will not add a driver branch inside `database()`. Instead I will hand a context to a `storage::open` factory: the database name, the resolved `AliasInfo`, the credentials, the net user name and the busy timeout in milliseconds. The session then includes `dbe/storage.h` rather than the SQLCipher header, and each backend sets itself up from that context. The existence check on the directory leaves `database()`. It probably belongs in the file-based storage's open, and I need to confirm it still reports `Io` there. Passwords and the prompt move into a `Credentials` object held by `shared_ptr`, so a backend can keep using them after opening. `addPassword` goes through `remember`, which should keep the no-duplicates behaviour. `removePassword` and `removeAllPasswords` work on the shared list.

Resolution becomes `aliasOrDirectory`, which returns the whole `AliasInfo`. For a bare directory name it builds one with the name and the absolute path, and it still throws `UnknownAlias` otherwise. `directoryOf` stays for callers that really need a directory, but it throws `WrongState` for a server alias rather than returning an empty path that someone might join file names onto. For messages I add `placeOf`, which gives "schema X of <connection>" for a server and the native-separator path for a directory, and `isOnServer` for callers that need to branch.

The new alias-adding method mirrors `addStandardAlias`. It checks the name first. It upper-cases the driver for both `driver` and `defaultDriver`, clears the path and marks the alias persistent. It rejects a connection or schema that the configuration format cannot hold (`configValueProblem`, thrown as `InvalidName`). It then asks the storage layer whether it can hold that alias, and only after that checks for `DuplicateAlias`. The alias is inserted upper-cased into `m_aliases` and `m_unsaved`, the same as a standard one. On the config side, `samePlace` has to compare driver, connection and schema for server aliases, and the duplicate message has to name a place rather than an empty path. Both are being handled alongside.

Edge cases: name lookup is case-blind through `toUpper`, so a server alias and a directory sharing a name resolve to the alias. A directory fallback must never count as on a server. The connection string carries no password, so authentication depends on the credentials' passwords or the prompt. The header comment on the prompt needs to say that for a server it fires when none of the passwords is the role's.

Tests should pin down the following. Adding a server alias twice throws `DuplicateAlias`. A connection or schema with a character the configuration rejects throws `InvalidName`. `directoryOf` on a server alias throws `WrongState`, while for a directory alias it still returns the clean path. `placeOf` returns the "schema … of …" text for a server alias. `isOnServer` is false for a plain directory name. Opening a directory database still works with the busy timeout applied. Adding the same password twice still leaves one entry.